The accuracy window can only analyse the table we just calculated. It cannot hold that table up against one that already sits in a controller's firmware file, flashed elsewhere or earlier. Users want a File menu item, "Сравнить с таблицей из файла...", that reads such a file and shows the current calculation compared with it. The comparison should refresh after each Calculate. Users also want to adopt that table's curve into the selected characteristic's points as a single undoable step, named "Взять кривую из таблицы". Without this, matching an existing controller means tuning points by hand.

At present MainWindow::accuracy_Click opens the single AccuracyWindow and connects tableAnalysed to showAnalysis with a unique connection. showCalculation emits tableAnalysed only when the calculation was not refused and someone listens, because analysis is slow. The model side now holds a compared table in CalculatorCommands. That class provides readComparedTable, comparedFile, comparedFileLine, comparison and takeCurveFromTable. The window needs a second mode that follows the same pattern.

I mirror the analysis path. showCalculation gains a tableCompared emission under the same guard: not refused, and the signal connected. It passes the file line, the comparison and the decimal separator. compare_table_Click asks for a file with kControllerTableFilter and offers the last compared file again. A refused read shows its message and leaves the window untouched. Otherwise it opens the window and disconnects tableAnalysed, because one window shows one mode at a time. It then connects tableCompared and the window's takeCurveRequested, both with unique connections, and shows the comparison at once. accuracy_Click does the reverse and drops tableCompared, so switching modes never leaves two feeds writing into the same window. I considered a mode flag inside the window. I chose connect and disconnect because they keep the "only while someone listens" cost rule intact.

takeCurveFromTable passes selectedCharacteristic() to the commands. If no table is held, nothing happens. When a step comes back, I redraw with DrawCurvesBySelectedMethod and record the step in history_. The report is always shown, including the "not computable" case, which has no step. The menu action, the slot, the signal and the private method all have to be declared. A test should pin that taking the curve is exactly one undo step, labelled "Взять кривую из таблицы", and that undo restores the fields and the graph. Model tests should cover the comparison following the last calculation that was not refused.